The program still ignores skins. The preferences window has a skin chooser, but the list is always empty, every skin check fails with "skins are not supported by this build", installing a skin from disk always fails, and the main window is always drawn with the fixed built-in look. Users who keep skins in the data root or in their own skins folder cannot pick them, preview them or install new ones. The chooser should list the usable skins, with a user's copy of a skin taking the place of the shipped one of the same name. It should check and install skins, and the main window should follow the chosen skin.

Today the application wires a stub called NoSkins into NPrefsWnd. Its GetSkins returns an empty list, SkinFolder returns an empty string, CheckSkin always reports "skins are not supported by this build", InstallSkin always returns 4, and GetObjectPos returns a null point. Run also builds the main window with ui::BuiltInLook. The comment above the stub says it exists only until the skin engine is part of the program. The skin engine headers under telvaro/ui/skin now provide search directories, name validation, checking, installing, object positions and a SkinLook. So the work here is mostly connecting them.

I'll replace the stub with an EngineSkins source that hands each call to ui::skin. SkinFolder, CheckSkin, InstallSkin and GetObjectPos each map onto one function there. CheckSkin returns an optional message, so value_or gives an empty string for a good skin. I could let the skin module hand back the list of names too, but the listing policy belongs to this chooser. That policy is which directory wins and what gets logged when a skin is dropped. So I build the list here from ui::skin::SkinSearchDirs().

For the listing, I walk each search directory in order with the error_code overloads of directory_iterator and increment. A missing or unreadable directory then ends that walk quietly instead of throwing. I skip an entry if it is not a directory, if its name fails IsValidSkinName, or if the name is already in the list. The user's directory is probably searched before the data root, so a user's copy hides the shipped skin of the same name. This only holds if SkinSearchDirs returns them in that order, which I should confirm. A skin that fails CheckSkin is logged as a Ui warning and left out. One catch: if the user's copy is broken, the name is never added, so the data root's copy of the same name will then be offered. I sort the names case-insensitively so the combo box order is stable.

Paths need care. Turning a QString folder into a std::filesystem::path through toStdString assumes UTF-8. QFile::encodeName follows the locale's file-name encoding, so the Path helper uses that. Object names for GetObjectPos are plain ASCII tags, so toLatin1 is enough there. Going the other way, I build names with fromStdString on filename().string(), which is probably fine for the valid names the filter accepts.

Elsewhere, the main window's look becomes ui::skin::SkinLook in place of BuiltInLook. That needs the new includes plus QFile and <filesystem>. The preferences window's Show calls iWindow->adjustSize() before centring. With real skin previews that may resize the window to something unwanted, so I'll drop that call and centre on the existing frame geometry. I still need to check that the window's first size comes out right without it.

For tests, the prefs test's fake Skins source should report real object positions through ui::skin::GetObjectPos instead of a fixed {4, 4}. The screenshot test should point at the data root's Contents/Skins and assert that "Daylight" is listed. It should then open with CurrSkin set to Daylight and expect the combo box to show it, so the screenshots contain a real preview. Further tests should cover the listing itself. A user's copy should shadow the shipped skin, a broken skin should be skipped, invalid names and plain files should be ignored, and the order should be case-insensitive.